The rectangle calibration window reaches back into the main calibration form. It looks that form up by type to hand over its two-point result, and it borrows that form's decimal-mark helper. This ties the two windows together in both directions. The rectangle window should only report its result to whoever opened it, and shared formatting should not depend on another form's header.

Right now frmCalRect includes frmCalibrate.h for two things. The first is frmCalibrate::userDecimalMark(), used in coordinateText. The second is the end of CalculateCalibration, where it calls forms().find<frmCalibrate>() and passes the result to takeTwoPointEdges. If that form is missing or the save is refused, point 2 is unlocked. This is a circular dependency, since frmCalibrate already includes frmCalRect.h. The window also assumes its only possible opener is that particular form.

I'll move the decimal-mark helper into a small calibration/UserDecimalMark header as a free function, and both forms will include it. For the handoff, InitializeData will take a callback (TakeEdges) and store it in takeEdges_. frmCalibrate::cmdCalibrate_Click will pass a lambda that forwards to takeTwoPointEdges. I prefer a callback over keeping the registry lookup because the opener then decides who receives the result. The window never searches for a specific form.

When takeEdges_ is empty, I keep the old "no form found" behaviour: the save counts as refused and point 2 unlocks. The TakeEdges type probably needs declaring in frmCalRect.h. Tests should pin three things: the callback receives the computed result, a false return or an empty callback leaves point 2 editable, and coordinate text uses the locale's decimal mark.